When a data set is opened, its cells' bags are checked without being built. That check tells nothing about the arrays it passes over. The opening step that validates series against the arrays of the cells has no cheap way to learn each array's dimension count, bounds and dimension names. Its only option is to read every bag in full. The check should report, for every array it meets, its name and the dimensions its stored form declares. These must match exactly what a full read would give the array.

Today TDynArr::CheckBuffer and TSimArr::CheckBuffer return nothing. They only advance pos and raise the same errors ReadFromBuffer would. TDynArr passes SkipElements to ParseForm, and TSimArr either takes the fast path through FindWrittenNamedForm with a null names pointer and an empty shape callback, or falls back to ParseNamedForm. The shape and the names are already parsed on both paths and then thrown away. I want to return them rather than add a second parse or fall back to ReadFromBuffer, which would allocate.

I'll give TDynArr a small struct holding nDim and the lb and ub arrays, sized to kMaxDims, plus a helper, BoundsOf, that copies them from a TShape. TDynArr::CheckBuffer wraps SkipElements in a lambda that records the bounds first. TSimArr gets a derived struct that adds a kMaxDims array of string_view names, cut to kDimNameMax. Those names are views into the buffer, so callers must not keep them past the bytes. Both paths have to fill the result. The written-form path passes &dims.names and a callback that stores the bounds. The parsed path takes the names that ParseNamedForm returns and the bounds from the inner TDynArr::CheckBuffer.

TSimData::CheckBuffer then takes an optional visitor defaulting to empty, so existing callers are unaffected. It calls the visitor per array after the duplicate check, which means a bag that raises on a duplicate never reports that name a second time. The fuzz test should pin down that for every bag that reads, the check's names and bounds per array, sorted, equal those from ReadFromBuffer through DimName, LB and UB.